When a JPEG page's frame header declares fewer rows than its scan data holds, the import, recognition and "Redact all PII" all work on the shown top rows only. That is correct. But if such a page gets no redaction box, it goes into the exported PDF as its original bytes. The hidden lower rows, here an email address and an SSN, travel with it and become readable once someone sets the header height back. Every exported page should contain only the rows the application actually showed, whether or not it was boxed.

Today the pipeline is consistent up to the export. The imported page decodes to the height the frame header states, so the OCR text and the PII boxes only cover the visible band. The export then treats two kinds of page differently. A boxed page is evidently rasterised and re-encoded, so only the decoded rows survive. A page that got no boxes, which the caller flags through the last argument of generateImagePdf (passed as the negation of "boxed"), is embedded as its own stored bytes. For an ordinary JPEG that is lossless and cheap. For a JPEG whose entropy-coded data runs past the declared height, it ships rows nobody reviewed.

The cause is that "no boxes" is taken as "bytes are safe to reuse". That assumption only holds when the stored data encodes exactly what was decoded. I don't want to drop byte reuse entirely, because it avoids generational loss on untouched pages. So the export path has to make sure the bytes it embeds carry no rows past the header. It can do that either by re-encoding whenever the file's scan data extends beyond the declared frame, or by always re-encoding from the decoded image when it can't prove the stream is exact. I'll look at how the export service currently decides to pass bytes through, and put the check there. A check in the session would leave other callers exposed.

There are edge cases. The hidden rows may be laid out by Qt's own JPEG writer, or by our encodePageJpeg at kPageJpegQuality, which is the layout meant for burning boxes in place. Both need coverage, since a pass-through shortcut might trust our own encoder's output. The boxed variants, where a phone number sits in the shown rows, confirm that the box still lands and the hidden rows still go away. Setting the header back could mean the full original height, 1100 here, or something in between such as 800. The exported stream must hold nothing readable at either.

The test builds a 2550 by 1100 page with a clinic heading, one shown line, and the email and SSN lower down. It rewrites the header to 560 rows with withFrameRows and picks it as a document. It expects no snack bar, runs the AI shield, and asserts the OCR text has "Riverside" and none of the hidden fragments. It then runs "Redact all PII" through the bridge and checks that boxes exist exactly when the phone line is shown.

After exporting, a small helper pulls the first image stream out of the PDF by finding "/Subtype /Image" and the following stream markers. The test asserts that the stream decodes to 2550 by 560. It then re-frames the stream to 1100 and 800 rows, saves each as PNG and runs OcrService on it. The expectations are that "Riverside" is still found, no email or SSN fragment appears, and the boxed phone number is gone.

Nothing else in the session flow should need to change; the fix probably belongs in the export service's pass-through decision. I should check whether the text-PDF export path or any other image embedding reuses source bytes the same way. The test closes the document between files so each case starts clean, and it removes the exported PDF so later runs aren't affected.